The office-day benchmark times a report's first page only for Reports entries that open straight into a preview. The entries that first open a selection window, where the user picks a date, a day count or a line before pressing the report button, go unmeasured. Those should be timed as well, from the button press to the first page. The first-page budget should also be tightened so that slow reports show up.

Today the benchmark loops over the direct report entries. It previews each one, reports the time against kFirstPageMs (2000 ms), and unloads it. The selection windows are described only inside the everySelectionWindowAsked test, as a local table of entry, window, how to answer it, and expected outcome. Copying that table into the benchmark would let the two drift apart. So I move it into the shared OfficeDay support as SelectionWindow and selectionWindows(today), and have the test and the benchmark both iterate it.

In the benchmark, each window is opened first, and the clock starts only then, so the timing covers just the ask callback, meaning the user's answer up to the button. Some windows on this day end in a warning instead of a preview. I script two Ok answers for those, and I record a result only when a ReportPreview child of main exists. Between iterations I unload all windows, shut down ReportProtocol and flush deferred deletes, so no earlier preview inflates the next count. I also lower kFirstPageMs to 500 and note that it runs from the click.